Question texts read from a bank file are shown in their labels at a fixed size. When a line is too long for its label, it is cut off or overflows without anyone noticing. A long text should shrink a little so it fits. A text that cannot be read whole even then should be reported as a broken bank line, not shown half-readable.

Today `LoadQuestion` checks the bank line's fields for faults and then calls `kindLoadQuestion`, which puts the texts straight into the labels. Nothing checks that a text fits its label. I want a helper on `ExerciseForm` for the kinds to call with the label, the text and the field's index. It calls the new `setFileText` in the controls code, which steps the font down from the label's made size to three quarters of it. If the text still does not fit, the helper records the first such field in `misfitField_`. I record the field rather than failing on the spot, because `kindLoadQuestion` returns nothing. So `LoadQuestion` resets `misfitField_` to -1 before the call and checks it afterwards. If a field is marked, it reports a `TextTooLong` fault for that field and line through `bankFault` and returns false before the answer key loads.

Only the first misfit is kept, so the message names one field. Each kind's `kindLoadQuestion` still needs a look so it calls the helper for file texts. Tests should pin down three things. The font steps down only as far as needed. The next text starts again from the made size. A text that is too long is refused and shown at exactly 75% of the made size. A framed label's indent should also count against the room the text has.